CloneCompare still carries a public way to begin a compare and to set its request directly, and nothing in the program uses either. This dead surface invites callers to bypass the refresh-driven path. The class should keep only the entry points that are actually used, making its interface honest.

Today CloneCompare exposes Start(now), which calls Begin(kValuesWaitMs) and then Step(now), plus set_request, which writes request_ directly. The only route to them seems to be through ItemList's StartCompare and SetCompareRequest. I plan to drop those wrappers too, as part of a wider trim of unused accessors. A compare actually starts either through Serve, once the values settle after a refresh, or through CompareCloneFile for an asked compare. Keeping a third, unused way to begin one, and a setter that skips the request's normal path, only invites misuse.

I'll remove Start and set_request from the class and their definitions. I'll leave request(), comparing() and Serve in place, because ItemList still reads the request through GetCompareRequest. Tests that drove a compare through StartCompare or set the request directly probably need a look. If any exist, they should go through Serve or CompareCloneFile instead. Nothing new needs testing. The build is the check, and the remaining compare tests should still pass unchanged.